Restoring a saved state does not always leave each parameter at the normalised value a fresh instance shows after loading the same state. Suppose the host has left a parameter at a normalised value that reads back as the restored plain value, such as the bypass somewhere below one half or a distance a float step away from the saved one. That parameter then keeps the host's stray normalised value, and the host is never told otherwise. Plug-in validators check this with random set/save/set/restore rounds. After a restore, every parameter should match a freshly loaded instance exactly, and the host should hear of every value that changed.

Today `setStateInformation` restores the parameters by passing the tree from `restoredParameterTree` straight to `apvts.replaceState`. As I understand JUCE's parameter tree, it writes a restored value into a parameter only when the parameter's current plain value differs from the one in the tree. That is a comparison of plain values, but the host sees normalised values. Several normalised values can map to one plain value. The bypass reads as off anywhere below one half. A continuous parameter such as distance can round-trip through its range conversion so that a value a float step or two away reads back as the same metres. In those cases the tree sees nothing to change, the parameter keeps the normalised value the host left, and the host keeps it as well. A fresh instance loading the same state would show the canonical value instead.

The fix is to set the normalised value directly after `replaceState`. I'll walk the restored tree. For each node whose id names a parameter, I take its plain value from the value property, or the parameter's default converted to plain when the node has none. I convert that with `convertTo0to1` and, if `getValue()` differs, call `setValueNotifyingHost` so the host hears of it. I could instead force the tree to push values by nudging every parameter first, or drop the plain-value check inside the tree, but both mean fighting the library's internals. A pass afterwards that only touches parameters whose value is actually wrong is smaller, and it notifies the host only when something changed.

There is one subtlety. The parameter tree may write plain values read back from its parameters into the tree it is handed. If I then read targets from that same tree, I could pick up the quantised or rounded value instead of what the document held. So I pass `replaceState` a copy (`createCopy`) and read the targets from the untouched tree. Missing value properties fall back to the default. That matches what a fresh instance gets, provided `restoredParameterTree` fills in the same default. Ids that name no parameter are skipped.

Edge cases include the bypass saved off and left at 0.1, 0.3 or 0.49, and saved on and left at 0.51. Others are the program's own value, unmodified, left at a stray, and a stray of exactly 0 for a saved 0.2. Distance is the sharpest case: set to 0.4, it saves as 19.5785255 m, which a fresh instance shows as 0.39999995. So 0.4 itself, two float steps higher, reads back as the same plain value. Dust and output gain with nextafter neighbours cover the same issue for other ranges.

The extra `setValueNotifyingHost` calls happen while `loadingPreset` is set. They probably should not mark the preset modified or change the current program. I still need to check how the modified flag and program tracking react to parameter changes during a load. The test should compare program, modified mark and the next saved state with a fresh instance's.

The tests should pin down a few things. After restoring, every normalised value equals a fresh instance's exactly, compared with `EXPECT_EQ` and printed to nine digits so a single float step shows. Plain values, current program, modified state and the next saved blob match the fresh instance too. Any parameter whose normalised value changed across the restore must have been reported to a listener with exactly the new value. I'll also add a validator-style loop over 200 seeds that sets every parameter at random, saves, sets them at random again, restores, and compares against a fresh load. The loop stops at the first failure to keep the output readable.